The file-system exports (listing, directory entries, make, remove, delete, rename, file write and read, firmware load) only work on the one device behind the classic functions. A program with several devices open cannot list or transfer files on a device it holds a handle for. It also cannot set the timestamp a written file gets on the device. A failed directory-entry lookup returns -1 without saying whether the index was out of range or the device's line could not be read. Each of these operations is wanted per handle, behaving exactly like the classic function, and failures should be explained.

Today every export in this file wraps its body in Guarded<int32_t> with a fallback and receives the Library. The body reaches straight into lib.Files, lib.DirLines and the library's device lock. The listing moves lib.DirLines out with Take, lets Files.Dir fill it and puts it back with Replace. That way a listing that fails before it starts keeps the previous lines. zqkGetDirEntry returns -1 for both a missing index and an unparsable line. The transfers read or write a local file and return the byte count, 0 for an empty file, ZQK_LOCAL_FILE_UNREADABLE or kTransferFailed.

The underlying problem is that all of this is tied to the Library rather than to a device. Now that devices live in a table keyed by handle, and the library hands out its default device through Default(), the state these exports use (Files, DirLines, the lock, Comms) belongs to a TzqkDevice. So I will move each body into a helper in the anonymous namespace that takes a TzqkDevice&: DirOn, GetDirEntryOn, FileDeleteOn, DirRemoveOn, DirMakeOn, RenameOn, FileWriteOn, FileReadOn and FirmwareUpdateOn. The classic export calls its helper through OnDefault, and the new zqkDev* export calls the same helper through OnHandle with the same fallback. The four change operations differ only in the TzqkFiles call, so a small ChangeOn template holds the device lock and the ZeroOrFailure mapping once. I could instead have written every handle export as a copy of its classic body, or routed the classic functions through a handle number. Copying doubles every bug fix, and going through a handle number makes the classic path depend on a table lookup it does not need. One helper with two entry points keeps the behaviour identical by construction.

zqkGetDirEntry splits its failure into two. A missing line is noted as Failure::Argument and a line ParseDirLine rejects as Failure::Refused, both through NoteFailure, and the result stays -1. BufferReturn gives way to ReturnText here and in the other export files, so the using lines change with it. zqkAttrToText and zqkDateToText need no device, so they stay on zqk::Guarded with the Library parameter ignored.

For the timestamp, FileWriteOn takes a std::optional<double> and passes it on to Files.FileWrite. The classic call and zqkDevFileWrite pass std::nullopt. zqkDevFileWriteAt converts its UnixTime through UnixToDateTime after widening to int64_t. That means TzqkFiles::FileWrite must accept the optional time, and the public header needs declarations for all the zqkDev* functions. I still need to check that OnHandle notes a failure for an unknown handle rather than returning the fallback silently.

Edge cases I keep as they are: the transfers do not take the device lock, the same as before. An empty local file returns 0 without any transfer. A failed local replace after a read returns -1, not kTransferFailed. The time out-parameter still goes through uint32_t before int32_t, so dates past 2038 wrap the same way they did. Because DirLines is per device, each handle now has its own last listing, and zqkDevGetDirEntry reads only that device's lines.

Tests should pin down several things. The classic functions must return what they did before. Two handles must keep separate listings, so a listing on one does not disturb entries read on the other. An out-of-range index must note an argument failure, and an unparsable line a refused failure. An unknown handle must give -1 or kTransferFailed as appropriate. zqkDevFileWriteAt must hand the converted time to the device, and the plain write must pass none.